When a table is open, the window does not say which rows are shown, how many the table has, or whether reading it passed over damage. Damage lines in the output also do not name their table. The status bar should show the table, its row range, its total (or "at least" while more pages may follow) and any damage met, so users can judge what they are looking at.

The main window's status bar holds only the title label and a progress bar. The caption gives a range or a count, but it says nothing about damage. readPage reports each passed-over line from the walk end straight to output with no table name, so once several tables have been opened, a damage line cannot be traced to its table. I add a pure-virtual setStatus to SessionUi beside setCaption. MainWindow gets a status_ label placed between the title and the progress bar, and its setText runs through onWindowThread, as the other setters do. HeadlessUi stores the text and records "status: …" so tests can read it.

The controller keeps the table label and merges damage across pages. It also tracks whether the last page was read, so the status can say "of N" or "of at least N". It has to handle an empty table and a full page that still ends the table. Tests should pin the status text after loading a table, after Next and after Previous, and cover the damage suffix.